When a database file is found damaged while the app is running, the only sign today is one console line, and the user learns nothing until the next launch sets the file aside. The user should be told right away, once per damaged file, with an alert that explains the saved data is damaged and will be set aside and reloaded from the web on the next launch.

Right now `note` writes the `.damage-noted` file beside the database, then prints a console line the first time a path goes into its function-local static `told` set. Both the mutex and the set are statics inside `note`, so nothing outside the function can attach behaviour to that first-noted moment. I want the app's launch code to register a callback that posts an alert. So I move the mutex, the set and a stored `std::function` into one shared state in an anonymous namespace, and I add a setter for the callback that takes the same lock. The header comments should say the callback runs once per file, on the thread that noted it.

The callback can run on any worker thread and it posts to the main queue. It must not run while the lock is held, because a callback that calls back into this code would deadlock. So I copy the callback under the lock and call it after the lock is released. A second note for the same path returns early, after rewriting the note file, so the callback stays once per file. The launch code wraps the alert in `dispatch::main().async`. A test should check that the alert text appears after damage is noted, before the next launch sets the file aside.